If Alt is released while another window, such as a popup menu, has the keyboard, the emulated Win32 queue never hears the release. It then reports Alt as still held in both GetKeyState and GetAsyncKeyState, so every later click is treated as an Alt-click. Each mouse message should bring the key state back in line with the Alt state the toolkit actually reports.

Right now trackkeys updates the queue's key state only from key messages. For mouse messages it refreshes just the button bits from wParam, and trackbuttons does the same for the async state. That is enough for Shift and Ctrl, which have MK_SHIFT and MK_CONTROL flags. Alt has no flag in a mouse message's keys, so once VK_MENU goes down it stays down until a key-up arrives on this queue. If a popup menu swallowed that key-up, Alt stays stuck. I can't infer Alt from wParam, so the Alt state has to travel alongside the message. I'll give QueuedMessage an alt field that defaults to false, have enqueueinput and postmouse take it, and pass it in from the Qt event's modifiers. That covers NativeWindow::mouse, both wheel paths and the menubar click. Key messages pass false, and trackkeys ignores that value for them anyway.

Wheel messages still skip trackbuttons, so on that path only the queued state learns Alt, when the message is retrieved. The async state is set when the message is posted, while the queued state follows retrieval, and both matter. The test should press Alt+G and confirm VK_MENU reads as held after WM_SYSKEYUP. It should then send plain moves with and without Alt and check that GetKeyState and GetAsyncKeyState follow each one. That shows a mouse message alone can clear a stuck Alt and can also set it again.